The simulator's --next-firmware option takes only one version. After the first upgrade and restart, the version stays fixed, so a scenario with two upgrades in a row cannot be simulated. The upgrade command now checks the version the appliance reports after its restart, so several upgrades against one simulated appliance each need the right version reported. The option should accept a list of versions that are used one per upgrade, in order.

Today the --next-firmware handler in ParseSimOptions stores the text in options.nextFirmware and accepts it only if IsVersionText passes on the whole string. The appliance takes that version on the first restart after a validated image and then clears it. So the second upgrade always reports the first new version. Now that the upgrade command confirms the reported version against the file, that breaks any test that upgrades twice. I'm keeping a single comma-separated string rather than a vector. ApplianceSettings::nextFirmwareVersion stays a string, and the appliance's ComeBack consumes it from the front, one entry per restart.

Parsing has to check every piece. I walk the commas, run IsVersionText on each segment, and finally run it on the tail. That way an empty segment, from a trailing comma or a double comma, probably fails. A plain single version keeps working as before. The help text should show the repeated form and say the versions are used one per upgrade in turn. A test should accept "A,B", reject "A,,B" and "A,", and confirm that two upgrades report A and then B.